The network output settings accept a topic root starting with "$", even though the broker keeps those topics for itself. Such a root should be refused with a clear message. The short status "MQTT: stopped" is also misleading: the publisher now keeps retrying an unusable queue folder while messages wait in memory.

`ShortStatus` shows "MQTT: stopped" for `MqttState::Failed`. Publishing does not stop in that state, though: when the queue folder cannot be used, for example because another program holds it, the publisher tries again after a delay and keeps the messages in memory. The real problem is that there is no queue, so the short text should say "MQTT: no queue". The detailed reason and the next retry time still come from the longer description.

`CheckNetworkOutputSettings` checks the topic root inline and rejects only the + and # wildcards. A root beginning with "$" passes, but brokers reserve those topics. I could add one more inline check here. Instead I will call a shared `files::TopicRootProblem` that holds both rules, so the topic root is probably checked the same way wherever it is set. That function returns an empty string when the root is fine, so the check can return its result directly. A test should pin down that "$x" is rejected, that "+" and "#" still give their message, and that an ordinary root returns empty.